When a curses-mode install run is interrupted with Ctrl-C, it currently exits with status 0. The run did not finish, so scripts and callers cannot tell the interruption from a success. An interrupted run should end with a distinct non-zero status. It must still not show "Install Complete", and it must still hand back a working terminal.

Today an interrupt during the curses run ends with EXIT=0, and the test pins exactly that. I think the cause is how completion is judged. The report's hasFailures() only treats entries marked "failed" or "not_run" as not done. An interrupted or rolled-back action therefore counts as fine, and nothing carries a stop through to the exit code. I want every result that is not done to count: failed, not_run, interrupted and rolled_back. I also want a user stop (Ctrl-C, SIGTERM, the wizard's Cancel) to be recorded. Only the running action should finish, plus the installs of components whose uninstall has already begun. The run can then choose an interrupted status instead of success.

The report writer should take the status explicitly. A report that cannot be written should only downgrade a done status, never hide an interrupt. The tmux test should expect EXIT=5, the interrupted status, in place of EXIT=0. It should keep asserting that "Install Complete" never appears and that the terminal still works afterwards.